Network ports (RFC 2217 and raw TCP through ser2net) are only tested at the serial layer, while the terminal session now has to handle a connect that finishes later. Nothing yet checks what the user sees end to end. That covers "Connecting to …" in the status bar, a single warning when the user's own open fails, and quiet, spaced-out retries when the server drops or restarts, with settings kept and the log unbroken. It also covers the format the server reports being shown, Reset working, Prog refused, and paced transfers. I want session-level tests that pin all of this down.

Today the tests in this file drive MSComm directly against a real ser2net on a pseudo-terminal, or against scripted TCP servers. That proves bytes and RFC 2217 options cross the wire. It does not prove what the terminal session does with a port whose open completes asynchronously. PortControl now shows a connecting status, warns on connectFailed only when the failure is not a reconnection's try, and passes formatReported on. Reconnection waits for connected or connectFailed and spaces its retries out, doubling up to a limit. None of that is exercised through TerminalSession, so I want the tests to go through it, using TerminalFixture to stand in for settings, files, message boxes and the status bar.

The reconnection test needs ser2net to stop and come back on the same ports. The Ser2net helper writes its YAML and starts the process in one go. I'll keep the config path in a member and split the start-and-wait-until-listening part into a restart() the test can call after kill(). The ports then stay the same and the session's URL stays valid. The existing format test reads the pty's termios through a lambda over one fd it opened up front. After a kill and restart that fd is not something I want to lean on, so I'll make it a free helper that opens, reads and closes on every call and returns "unreadable" rather than failing, which suits QTRY_COMPARE polling. That test then simply calls the helper.

The tests I want are these. One sends every byte value both ways through the session, with keys typed while still connecting so they are queued, and checks the hex view against a HexDump of the same bytes. Picking 57600 must reach the pty under telnet, and under raw TCP it must return false with one message mentioning raw TCP. Another kills ser2net after a speed change and some received text. It expects a waiting status without a box per try, then "Settings: 57600,n,8,1 (reconnected)", the pty at 57600 again, and a log file holding "before;after;" exactly once.

Edge cases matter most here. A server that accepts and at once drops must not be hammered. With the user's open and retries after roughly 0.2, 1 and 2 seconds, 4.5 seconds should see three or four connections and no message box. The bounds are loose enough for timer jitter but tight enough to catch a fixed short interval. An open that cannot connect, whether refused or to an unknown host, must give exactly one warning starting with the URL and "could not connect: ", and include "refused the connection" where that applies. Closing while the connect is still pending against a silent server must give none. In every case the port ends closed, not waiting, with "Settings: " in the status bar.

With a scripted server I can send a baud and data-size answer that differs from what was asked, and check that the status and properties show 76800 and 7 bits. That relies on currentProperties and settingsText now preferring reportedFormat. The same test checks that Prog is refused with a message pointing at running tavro-prog on the board's machine and that nothing moves, and that resetTarget sends the DTR commands and then a space, in that order.

Last, a paced transfer through ser2net with an EOL check on '>' should wait for each prompt. The fake board answers 50 ms later with the prompt and more text in one write. The elapsed time must be at least three of those delays and well under the timeout, and the received text must interleave the lines and prompts correctly. Every one of these Ser2net tests returns early where ser2net is unavailable, as the existing ones do.